The form sources and their tests are laid out inconsistently. Short guarded returns and single-statement loops sit on two lines in some places and one line in others. Empty catch blocks are written differently from file to file. Long widget-construction calls run well past the usual line width. Trailing namespace comments are spaced differently. This makes reviews noisy and every edit risks reformatting churn. I want the whole code base, this form included, laid out in one consistent house style, with no change to behaviour, so that later functional changes produce clean, minimal diffs.

This form builds its controls in the constructor: frames, check boxes, option buttons, a label, confirm and cancel buttons, and a help picture fed a long list of strings. It then implements `Chk대응_Click`, `CopySingle`, `CopyOneToOne`, `PickSources`, `CopyToPickedTargets` and `CopyToTargetsByPosition`. The logic is fine. The problem is layout. Early exits such as `if (!source) return;` are split over two lines. The empty `catch (const cad::Error&)` in the highlight-clearing loop spans two lines. The `for` over the four option buttons puts its one statement on a separate line. Several `MakeFrame` assignments are longer than the width the rest of the code keeps to.

The cause is simply that nothing enforces a single style. The other forms and the tests have the same drift. They split `case` labels and their returns, they put one space before `// namespace`, and they wrap `INSTANTIATE_TEST_SUITE_P` arguments by hand. So I am treating this as one sweep across the project with the formatter, not as a hand edit of this file. Fixing only this form would leave the inconsistency in place, and the next person to run the formatter would reformat everything again anyway.

The style I am settling on does several things. It keeps short ifs, loops and empty blocks on one line. When an assignment is too long, it breaks after the `=` and indents the call, rather than aligning continuation arguments under the open paren. It puts each field of a designated-initializer call like `ui::MsgBox({.text = ..., .title = ..., .icon = ..., .buttons = ...})` on its own line. It puts two spaces before trailing comments. The alternative, keeping hand-aligned continuations, is what produced the uneven widths in the first place, so I am not going that way. The help list passed to `MakePic도움말` will become one `QStringLiteral` per line. That is long, but it makes adding or reordering a help line a one-line change, which is worth it.

Some things need care. The identifiers and literals are Hangul, and column counting for wide characters may make some wraps look uneven on screen even though they are correct by the formatter's count. I will accept that rather than hand-tune. The string literals must come through byte-for-byte, including the `\r\n` in the message text. The `if/else` in `CopyOneToOne` that chooses between `CopyToPickedTargets` and `CopyToTargetsByPosition` keeps its braceless two-branch shape, and I need to confirm the formatter does not merge it in a way that changes which branch binds. A pure whitespace pass should not do that, but I will check it.

Other files change alongside this one: the other tool forms, such as the rebar diameter and text-split forms, and the check-window analysis tests. In those, the ternary continuation in `Cmd확인_Click` and the test instantiation are re-indented. The formatter settings themselves probably need to be committed to the repository so that contributors and CI produce this same output. I should check whether a format check already runs anywhere in the build.

For verification, there is no new behaviour to pin down. The existing test suite, including the parameterised `CheckWindowAnalysis` cases, must build and pass unchanged. The test case names and expected strings must stay identical after the re-indent. A formatting check that fails when any source file differs from the formatter's output would keep the style from drifting again.